The test suites have grown heavy with cases that walk a whole path end to end just to pin one small fact, including the recording test that runs an emulated rig only to confirm the time step is in milliseconds. We want these cases gone from the suites so they stay lean and quick to read and run, keeping only tests whose checks are not better placed elsewhere.

TheTimeStepIsInMillisecondsAsItsSettingSays does a lot for what it asserts. It edits the settings, looks up "запись_по_времени" in "запись_и_осреднение" and expects its unit to be "мс", then sets recording.time_step to 3000. It opens an emulator station on circulate-bottoms-up.txt, runs to 120, stops the race and closes. After that it reads records/0001.realtim, checks that each pair of neighbouring type-1 lines has first fields 3 apart, and looks for "шаг_записи_по_времени=3000\r\n" in the run header. So it drives a full recording run to pin one unit and one header line. The unit is an options-layer fact, and the header and line spacing probably matter more to the broader recording test just above, ADrilledRunIsRecordedByTimeDepthAndLagWithHeaderAndTrailer. I mean to drop the test whole rather than slim it, since a trimmed copy would still need the rig.

Before I remove it, I need to look at whether anything else still pins the millisecond unit of the step or the header wording. If nothing does, that coverage goes with it, and I should accept that knowingly rather than assume it lives elsewhere. The same pruning runs through the ini, config and WITS option suites. In this file I also need to check that helpers like blocks_of, of_type, u32_at and text_of, and the HasSubstr matcher, are still used by the remaining tests, so no unused-function warnings appear. No new test is needed. The remaining suite should still build and pass unchanged.